The Gaussian brush edit of a horizon (editHorizonGauss) can't be undone. Each brush step that moves a horizon should be undoable, restoring both the density grid and that horizon's depths, so a user can take back a mistaken brush stroke without reloading the model.

Right now editHorizonGauss calls horizon_brush::apply_brush and then, if result.moved is positive, drops the stale slab operators and refreshes the misfit display. No undo snapshot is taken at any point, so the brush changes the grid and the horizon with no way back. The undo code now has gridAndHorizonSnapshot(n), which records the grid plus horizon n's depths and blank masks. keepUndoSnapshot stamps a digest of the horizon as the edit left it. So the fix is to take that snapshot before apply_brush and keep it only when result.moved > 0.

I don't want update_undo here, because it would push a record even for a step that moves nothing or hits GridMismatch. That empty record would push a real one out of the three-deep history. Taking the snapshot first and pushing it conditionally avoids that, at the cost of one copy per click. A test should check two things. A brush step that moves the horizon adds one record, and undoing it restores both the grid and the depths. A step that moves nothing, or a grid mismatch, leaves the stack untouched.